The two tie-breaking tests for the iterative nesting search each repeat the same setup inline: a single part of two 100×100 squares, options with rotations limited to {0}, and a progress callback that records the iteration best. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared. The first test also only keeps the last iteration best it saw, so it cannot tell whether the callback ran the expected number of times. That check should be added while keeping what both tests assert.

Right now ALaterEqualCandidateDoesNotReplaceTheIterationBest and AnEqualIterationBestDoesNotReplaceTheBestSoFar each build the part list of two 100×100 squares and fill in IterativeNestingOptions field by field: rotations {0}, iterations, population, and threads set equal to the population. Each then calls nest_parts_iterative with a lambda that watches the iteration best. The first test overwrites a string with the layout key on every call, so only the last call survives. The second pushes every iteration best into a vector. The only real differences are the iteration and population counts and what the lambda keeps.

My plan is three small helpers in the test file. two_squares returns the part list. unturned(iterations, population) fills in the options, with threads set to population as both tests already do. search_keeping_bests runs the search on a default Sheet, appends each iteration best to a vector the caller supplies, and returns the result. I prefer collecting every iteration best over keeping the string approach, because the vector gives both tests the same view. It also lets the first test assert that exactly one best was reported when iterations is 1, which the overwritten string could never catch. A fixture class would also work, but free functions fit the free-standing helpers already in this file, such as same_keys and layout_key, and they keep each test's parameters visible at the call site.

Some things still need care. The first test calls detail::evaluate_candidate directly with the same options and items, and it needs the parts vector to build items_of(parts). It should therefore take its parts from two_squares() as well, so the direct evaluation and the search run on the same input. Options from unturned(1, 2) have to match what the test built before: iterations 1, population 2, threads 2, rotations {0}. The second test uses unturned(4, 1), which matches its old 4, 1, 1. The comment about candidate 1 choosing the second tied place, (0, 105) after (105, 0), still describes the geometry and stays. A short comment on two_squares saying the squares are never turned and the second sits beside or above the first makes the helper's purpose clear.

The function signatures need a look. The callback is probably generic in its arguments, because the existing lambdas take auto parameters. I'll keep the same three-argument generic lambda inside the helper. Returning .result from the helper drops the rest of the run object, but neither test uses anything else from it.

Nothing outside this test file should have to change. The assertions stay the same apart from the added size check. In the first test, the single iteration best and the final result must both equal the layout of candidate 0, even though candidate 1 ties it on same_keys and has a different layout. In the second test there must be four iteration bests, at least one must tie the first with a different layout, and the final result must still be the first iteration's layout. Together these pin down that an equal later candidate or iteration never displaces an earlier one.